The window-run tests keep a private pair of string-conversion helpers, U and Q, that do the same UTF-8 conversion as the shared test helper. Two spellings for one thing make the tests harder to read and easy to drift apart. I want one conversion helper used throughout, and the test tables in the settings tests trimmed of rows that add no new coverage.

TestMainWindowRun's file has an anonymous namespace with U(const char*) and Q(std::string_view), both calling QString::fromUtf8. The only difference is the parameter type. Q with a string_view already accepts a string literal or a const char* loop variable, so U adds nothing. I will delete the local namespace and write Q wherever U appears: the "指定されたフォルダが見つかりません" prefix check and the eject-failure comparison against said. Q is still called everywhere afterwards, including Q(kHintEscAborts), so the file has to pick it up from a shared test helper. I still need to confirm that its include brings in a Q with the same string_view signature, or the file will not compile or will pick an unexpected overload. Nothing in the assertions changes, so the tests must pass exactly as before.

In the same cleanup, I am dropping table rows in the CopySettings tests that duplicate their neighbours. These are committing "a" when it is already at the top, the unpadded "2026/9/1 0:00:00" date next to its padded sibling, the escape-sequence control case beside "a\nb", and deleting the last history entry next to deleting the first. The remaining rows still cover trimming, reordering, normalisation, control characters and the fallback.